Calling `mark()` while the buffer's position is 0, moving away, and then calling `reset()` does not reliably return the position to 0 as it should. That case needs to succeed without error. Separately, a buffer should expose a running count of bytes moved by its multi-byte accessors, readable as `bulkBytes`, so callers can see how much data went through it.

The access-rules table exercises mark and reset from position 4 and 10, but never marks at position 0. I suspect the mark is stored in a way where 0 is indistinguishable from "no mark", so a mark taken at the very start is probably lost and `reset()` then reports `E::INVALID_MARK` or leaves the position at 8. I want the "unset" state kept separate from any valid index, so position 0 becomes a valid mark. I also need to check that rewind and flip still discard the mark, since the existing rows expect `INVALID_MARK` after those. The new row should start at 0, mark, move to 8, reset, and expect `NO_ERROR` with position 0.

For the counter, the buffer gets a public `bulkBytes` member that grows as the typed put methods write. In the order test, after writing one byte, a short, an int, and an int64 (15 bytes), the position must be 15. The counter must read 28 at that point. That value is cumulative over the test's loop, so I need to confirm exactly which writes it counts and whether it resets.